When the game runs full screen at 800 x 600 on a desktop of a different shape, the picture should be drawn at its own size, scaled once into the middle of the screen, and framed by black bars. Headless runs cannot check this today: their dummy display is only 1024 x 768, nothing sizes a full-screen window to cover the display, and the present capture gives only the picture, never what lands on screen. Tests need to pretend the desktop is another size, such as 1920 x 1080, and read back both the picture and the whole screen, each at its own size.

Today a top-level popup window is made with SDL_WINDOW_FULLSCREEN_DESKTOP at whatever width and height the caller asked for. The renderer then gets SDL_RenderSetLogicalSize whenever a logical size is known. So SDL scales every draw on its own to fit the window, and the picture never exists anywhere at 800 x 600. The capture in CaptureTarget works from the renderer's viewport under that logical size. That gives at best the scaled picture, and never the bars, so a test cannot tell whether letterboxing is right.

I don't want SDL's logical size at all. The device should render into a picture-sized target texture. At present that texture is copied once into a rectangle that keeps the 4:3 shape, and the rest of the window is painted black. The software path, where a memory frame is blitted to the back buffer and flipped, gets the same single scaled copy. Its picture capture can come straight from the memory surface, converted row by row to ARGB. CaptureTarget becomes a plain read of whatever the renderer currently draws into, into a buffer of that size. I call it once on the picture texture and once on the window, and keep the window capture in its own buffer with its own width and height. I could keep the logical-size route and only capture the window, but then the picture would still be scaled draw by draw and could not be read at its own size.

Window creation has to change too. Without a window manager, nothing moves or resizes a full-screen window, so a popup with no parent should be made at the display's bounds from the start, borderless. For headless tests I want a desktop-size override that full-screen windows and the desktop mode both honour. With the override set, I create a borderless window at exactly that size instead of asking for fullscreen-desktop. A full-screen window should also ignore the WM_GETMINMAXINFO limits, or a game's minimum track size could shrink it.

Some edge cases. At 1024 x 768 the picture fills the screen exactly and there are no bars, so the test should check bars only when the left edge is above zero. At 1920 x 1080 the picture is 1440 wide, from column 240 to 1680. Losing the device must now also drop the picture target. That means resetting the render target to the window before destroying the texture, so the renderer is not left pointing at a freed texture. Asking for the capture with a buffer one pixel too small must be refused rather than truncated.

Mouse input probably needs a look as well. Pointer positions arrive in window pixels, bars included, and have to be mapped back into picture coordinates. The test hooks gain simulated move and button calls at window coordinates for that. The header comments on the capture functions need rewriting so they say which buffer holds what.

The test is parameterised over both desktops and both paths: the device drawing, and the memory frame. It creates the popup under the override and asserts the client size equals the desktop size. A one-pixel red column at x = 0 goes over a paper colour, and the test flips. The picture capture must report 800 x 600, with red at column 0 and paper at column 400. The window capture must report the desktop size. On screen, red must sit at the left edge, paper three pixels in and at the last pixel of the picture, and black at the corners and just outside the picture on each side when there are bars.